The explain command can trace a box of the declaration, or a person's summary column, back to its sources. It cannot show what the validation compares tax boxes 411, 413, 415 to 419 and 591 with: the persons' tax total. When validation flags a mismatch on one of these boxes, users have no way to see where the other side of the comparison comes from.

Today `explain` opens the declaration for the RUC and period. It then picks one of two paths. With no `--person` it calls `determination::explainBox` for the box. With a person it resolves the key through `declaredPerson` and explains that person's column. Neither path gives the total of the persons' Total_Tributo column, which is the figure the validation checks the tax boxes against. The determination layer is getting `explainTaxTotal(session, casilla)` for that. So the command only needs a boolean `--validation` flag that routes the call there.

I check the flag before the person branch, so it takes precedence over `--person`. It is a switch on the same BOX argument rather than a new command, because the output is the same kind of explanation table. `explainTaxTotal` does not take the declaration. Still, I keep opening it first, so an unknown RUC or period fails in the same way as for other boxes. For any box outside the listed set, `explainTaxTotal` throws `std::invalid_argument`. I want that to surface as the usual error from `ctx.run`, which probably already handles it, but that needs a look. The help text should list the accepted boxes. The tests over the generated declarations should explain each of these validation totals without faults.